The zoom-8 scroll check in the RenderWindow scroll/zoom test reads every pixel of the view one GetPixel call at a time. It also assumes the area past the page is white. That makes the test slow and tied to layout details that the check does not care about. I want a small, focused check that still proves the window shows the page from (10, 10) at the scrolled row, including that the rows line up.

Right now the test calls UpdateWindow, takes the window DC, and loops over viewWidth × viewHeight pixels. For each one it compares GetPixel with the page pixel at y + scrollY, or with 0xFFFFFF once it falls past the page's width or height. Each GetPixel is a round trip, so a full view is probably the slowest part of the test. The white-margin expectation also adds a claim about padding that this test is not about. What matters is that the scrolled offset is applied and the colour order maps through, and a few cells already pin that down.

I'll sample only an 8 × 16 block: the first cell of the scrolled row and the cell below it. Each row renders its own glyph, so a scrollY that is off by a row would show up as mismatches. I still compare against page[(scrollY + y) * pageWidth + x], and I rely on black-and-white pixels so that 0x00BBGGRR equals 0x00RRGGBB. I'll read pixels through a small WindowPixel helper instead of managing the DC inline. I still need to check whether that helper makes sure the window has painted, since UpdateWindow goes away here. If it doesn't, the repaint has to stay somewhere. The block assumes the page has at least two rows below scrollY and at least 8 columns. The test should keep asserting zero mismatches.